The one-line identity texts for a Tesk controller, the full version line and the "Serial number … | Hardware …" info line, are probably built inside the identity object and UI code. Their output depends on a live device, so none of the formatting rules can be checked in a unit test. Those rules cover the kit and emulator suffixes, the unknown case, and the OBD and analog versions that only appear from release "C" on. I want both texts produced from plain identity values, with unchanged output and translated labels, so their exact form can be covered by tests.

The serial-number helper already lives next to the other identity formatting, and it takes plain numbers. The version and info lines probably still read the identity object's fields directly where they are shown, which ties them to a connected device. I'll put both texts beside FullSerialNumber. Each will take a small value struct holding every field the texts need: the type codes, the version bytes, the serial and production date, the hardware type, and the OBD and AIO version triples. The info function also takes the information code as an int, read the same way as TFullInfoType.

A plain struct fits better than passing the identity object. It keeps the helpers free of device state, and a test can fill in the values and compare exact strings. The constants fitUnknown, fitApplication, KT_TESK_STANDARD, EMU_TESK_100R and DT_TESK_XS128 come from DeviceIdentity.h. The helpers KitTypeString, EmulatorTypeString, HardwareCylindersString, DecodeSoftwareOptionsString and FormatAppFirmwareVersion probably come from TeskConversions.h, so I'll include it. The three labels go through _() from Translation.h.

The version line follows "%d%d%d %d%d%d%d %s %s [%d%s] %s". The kit part is "-" plus the short kit text, and it is left out for the standard kit. The emulator text is left out for 100R, which leaves a trailing space. For fitUnknown the info line shows "(unknown)" after both labels. Otherwise it gives the five-digit-padded serial followed by the two-digit product, month and year. Then come the hardware type, the emulator, the cylinders and the production date as day/month/year. Only fitApplication adds the OBD and AIO versions, and only when ReleaseAtLeast(release, "C") holds and the device is not an XS128. After that it always appends the device type, soft options and hardware options. The callers that build these lines today still need a look so they fill the struct and call the new functions.

The test should pin down several cases. It should check the standard-kit and 100R version line, including its trailing space, and a non-standard emulator with the kit suffix. It should check the unknown info line, the bootloader line without versions, and the application line with versions. It should also check the application line for release 'B', where the versions drop out but the trailing codes stay.